The query windows for enterprises, storage areas, tanks, and bays with their cargo positions fill their result lists as table widgets, copying every cell into its own item. We want each list to be a plain table view that shows query results through a model. The tests should read rows, cells, headers and the current row through the model rather than through widget items. The clerk must see exactly what they see now: the same headings, column widths, row order, number formatting, selection, keyboard and wheel behaviour, and refresh-keeps-filter behaviour.

The enterprise query tests use the QTableWidget API on whatever `f.list()` returns. They count rows with `rowCount()` and read cells with `item(r, c)->text()`. They read headings with `horizontalHeaderItem(col)->text()`, follow the highlight with `currentRow()`, and move it with `setCurrentCell(1, 0)`. Once `list()` hands back a QTableView, none of those members exist and this file no longer compiles. So this file has to change together with the window. The same holds for the storage area, tank and bay/cargo tests.

I could cast the view back to some concrete model class in the tests. I'd rather go through the abstract interface: `model()->rowCount()`, `model()->index(r, c).data().toString()`, `model()->headerData(col, Qt::Horizontal).toString()`, `currentIndex().row()` and `setCurrentIndex(model()->index(1, 0))`. Then the tests say nothing about how the window builds its model, whether it is a query model, a standard item model or a proxy. They assert only what reaches the screen, and that is the promise we care about.

A few behaviours need care so that the translation stays faithful. `currentIndex().row()` is -1 for an invalid index, the same value `currentRow()` gave with no current cell, so the bay tests that expect -1 keep their meaning. `item(r, c)` could return null and crash on `->text()`. `data()` on a missing cell gives an empty QVariant, so a missing cell now shows as an empty string instead of a crash. The capacity cell must still read "1500.5", so the model has to format numbers for the display role the way the items did. This test is one of those that catch a model handing back a raw double with different text. `headerData` must carry the Chinese headings for the display role.

Some calls stay as they are because QTableView has them too. These are `columnWidth`, `editTriggers`, `selectionBehavior`, `visualRect` and `viewport()`. `clickRow` already went through `model()->index(row, 1)` for its rectangle, so only its local variable's type changes. The wheel-event checks rely on the window's own handling of the viewport. I probably need to confirm that handling still moves the current index, and that the arrow keys still leave `selectedCode()` alone until a click.

Beyond this file, the window headers and sources that expose `list()`, `bays()` and `cargo()` must return QTableView. The helpers in the other tests need the same rewrite. In the bay test, `highlighted` has to read the selection model's `selectedIndexes()` instead of `selectedItems()`. The storage area and tank `listed` helpers move to model indexes too. Any production code that calls `item()` or `setCurrentCell` needs a look as well.

These tests should pin several things: the eight headings with their widths (100, 150, 200, 100, 100, 100, 90, 90), region-ordered codes, the formatted capacity, the first row chosen on open, no edit triggers and row selection. They should also pin the empty list after a refresh that keeps the last filter, the row counts after save and close refreshes, and that 删除 acts on the current index set through `setCurrentIndex` while 修改 acts on the clicked row.